Authors sign their uninstallers with Authenticode once they are packed. Nothing today covers that flow. The stub tests never run a signed uninstaller, so nothing shows that the stub still finds its block and removes files after a certificate table is added to the file. The packing side also accepts a signed stub without complaint, even though the signature no longer matches the file once it is packed. We want a signed uninstaller exercised end to end, and a clear refusal with advice when someone tries to pack or stamp an already-signed file.

Today the parameterised StubRun test builds a packed uninstaller and writes it to the folder. Depending on setup bits in kFlows, it may zero the offset field or run in a hidden window station. It then drives the dialogs and checks which files remain. No flow signs anything, yet signing is what an author does right after packing. osslsigncode adds a certificate table and appends the signature past the end of the file, which is also where our block sits. So I want a flow that proves the plan reader and the stub both cope with a signed file.

I'll add a kSigned setup bit and a SignedUninstaller row. It answers confirm and closing and expects kNone to remain, the same outcome as a plain removal. Signing has to happen on the host, because openssl and osslsigncode live there. SignOnHost therefore writes a small shell script that makes a throwaway self-signed certificate, signs into a temporary name and then moves the result to signed.exe. The move means the file only appears when it is complete, which gives OnHost a clean condition to wait on: GetFileAttributesA succeeding on signed.exe. The helper then asserts that the signed bytes differ from the input, so a silent no-op fails loudly, and replaces the executable in place. Right after signing, the test checks that PlanJson on the signed file still lists kFiles[1]. That pins down that the uninstaller's own reader finds the block through the signature.

On the library side, signing before packing makes no sense: packing rewrites the file and breaks the signature. I'll add IsSigned, which reads data directory 4 and treats the file as signed when its size is nonzero. StampStub and PackBlock then throw a WriteError whose advice is to pack the unsigned stub and sign afterwards. I'd rather refuse than strip the certificate and carry on, because silently dropping a signature hides a mistake from the author.

Edge cases in IsSigned: both PE32 and PE32+ layouts need handling. The optional header may be too short to hold NumberOfRvaAndSizes or entry 4, and the count may not reach entry 4. In all those cases the file counts as unsigned rather than an error. Calling ImageEnd first keeps non-PE input refused exactly as before. The header's comments on PackBlock and StampStub should mention the refusal.